The "Ablauf" menu has no way to steer a running program. A user watching a run cannot pause it, go forward or back one step, jump to the end, or change the pace. These controls are needed so a run can be followed and studied at the user's own speed.

Today the main window's header declares only the bare `menAblauf` item and its `mnuAblauf` QMenu, plus the calls entry the constructor already separates off. I need a second QMenu pointer, `mnuTempo`, for the tempo submenu. It goes between `mnuAblauf` and `mnuHilfe`, because members are initialised in declaration order and the constructor's initialiser list follows that order. I also need MenuItem members for Pause, next step, step back, to the end, the Tempo submenu item, and a ControlArray of tempo levels. The array uses the same pattern as `menProgrammTextSprache`, so further levels can be cloned from a first entry.

The new members must be declared after `menAblauf` and before `menHilfe` so they are constructed in the order the menu shows them. The click handlers, `WireControl`, and the context-help list that now includes `menAblaufTempo` all depend on these members being public. A test should pin down that F1 on both Ablauf and Tempo opens "Den Ablauf steuern".